The board smoke test watches the panel's screen through a viewer that keeps the reason for a lost connection as its own state. When a step fails, the message comes from asking the viewer afterwards, so it may not describe the call that actually failed. I want each connection and each screen capture to report its own failure reason to the test. The failure output should then say why that particular step lost the panel. The checks for "start-up wait on screen" and "setup shell on screen" should each be written once, because right now each is repeated in several places and the copies can drift apart.

Today the test builds a `vncView`, calls `connect(vncPort, startMs)`, and asks `view.why()` for the message when that fails. The helper `grabUntil` keeps calling `view.grab` with whatever time is left, but never less than 1000 ms per grab. It returns the first picture that passes the check. If the viewer drops, it returns a null image, and it also stops once the time has run out. After each call the test asserts the image is not null and again prints `view.why()`. That reason is state held by the viewer, not something the failing call handed back. So the reason printed may not belong to the call that failed.

I'm moving the test to `rfbClient`. There, `open(port, ms, &why)` and `picture(ms, &why)` write the reason into a string the caller owns. The helper becomes `pictureUntil` and takes a `std::string*`, which it passes straight to `picture`. I prefer threading the string through over keeping a getter on the client. This way the reason comes out of the call that failed, and the ASSERT messages print a local `why` that the test can see is filled by that step. One string is declared next to the client and reused for every step. I still need to check whether `picture` clears it on success or only writes it on failure. Either way, the test only prints it after a failed open or a null image, so a stale value should not show up in a passing run.

The loop itself stays the same. It works out what is left of the deadline, grabs with at least 1000 ms, and returns on a null shot, on a passing check, or when `left <= 0`. That keeps the edge cases as they are. A lost connection still ends the wait early with a null image. A screen that never reaches the wanted state still hands back the last picture, so the EXPECT that follows can report the colour it actually found through `colourAt`.

While I'm in here, I'll stop repeating the pixel predicates. The wait check, `pixelCount::near` at `waitPoint` against `waitFill`, appears in the first wait, in its negated form after "answer _AUTH", and in the EXPECTs. The setup-shell check at `titleBand` against `setupBackground` appears both for "the tap went through the wait" and for the Menu tap. I'll name them once as `waiting` and `inSetup`, pass them to `pictureUntil`, and call them in the EXPECTs. The wait to clear uses a small lambda that negates `waiting`. The failure texts and the `colourAt` details stay, as do the gallery names, the fader count, `guiRdy`, and the single FADER message check.

Other code may still use `vncView`, such as other sandbox tests or the build list that compiles it. That needs a look before I decide whether it can go. The include switches from `vncView.h` to `rfbClient.h`, and whatever builds this test has to link the client.

The test should keep the same behaviour. The panel comes up and the start-up wait is on screen after the first tap. The wait clears after STS READY, without the setup shell and with a fader value showing. Then a Menu tap opens the setup shell. What the change should settle is that any null picture or failed open reports the reason from that call. I'd like to confirm this once by stopping the panel partway through and checking that the message is specific rather than empty.